The launcher core needs to expand placeholders such as the launcher, extraction and temporary directories in its own text, but today variable expansion only works when the caller supplies a full set of VM launch settings. Those core callers run before any Java runtime is chosen, so they have nothing suitable to pass. They need a simple way to expand text against this process's own directories.

Right now `expandVariables` and `expandVariablesW` both take a `VmLaunchSettings` reference. The wide version fills a `VariableValues<std::wstring>`. It widens the 8-bit extraction directory and JVM home through the file-API code page. It then chooses between `launcher.directoryWidened` plus the widened 8-bit temp directory, or `launcher.longDirectory` plus `getUserTempDirectoryW()`, depending on `usePathsFrom8Bit`. That suits the VM options reader, which has settings in hand. The core callers don't have them, and building a settings object at each call site would repeat work.

I'll add overloads without the settings parameter. They take the process-wide settings from `currentVmLaunchSettings()`, which is why the file now needs `process_launch_settings.h`. They call the existing functions only when `mayHoldPlaceholder` says the text could contain one, so plain text costs almost nothing. This keeps a single expansion path instead of a second copy tied to globals. No runtime has been chosen yet, so the JVM home in the current settings is probably empty, and a JVM-home placeholder would expand to that. The header comment should say these overloads are meant for those callers.

At the same time the file-API helpers are being renamed across files, so the calls here become `widenFromFileApi`. Tests should check three things:
- text with no placeholder comes back unchanged;
- placeholders expand to the current launcher and extraction directories;
- `usePathsFrom8Bit` picks the widened 8-bit directories, and clearing it picks the long and wide ones.